When the running-time scene is built from an object table, it does not say where the stations end. The sign captions that follow the stations could then be taken as stations, or the real stations missed, which gives wrong timings. Only true stations should count in the run.

Right now `marcia_di` copies `tabella` and `celle` into a fresh `scenario` and passes it straight to `tempi_di_marcia`. It never sets `limite_stazioni`, so the run works with whatever default that field has. Stations sit at the front of the table and sign captions come after them, so nothing tells the run where the stations stop. I'll set `limite_stazioni` from the table itself: go through indices from 1 up to, but not including, `kOggettoProgressivaTre`, and keep the highest index that `e_stazione` accepts. Using `e_stazione` from the inspector's cell-meaning code, rather than writing a second test here, means the scene and the inspector agree on what a station is.

Some edge cases. Index 0 is skipped. If no entry counts as a station, the limit stays 0, and the run probably ends as `senza_corsa`, which returns an empty scene. A gap between stations does not cut the limit short, because I keep the last match and not the first miss. I still need to check how `tempi_di_marcia` reads `limite_stazioni`. A test should use a table with a few stations and sign captions after them. It should check that the scene covers only the stations, and that a table with no stations gives an empty `marcia_scena`.